The card audio renderer's class id is written out by hand as a file-local GUID in several graph-building sources and test fixtures. A second media subtype and the DVD subpicture demultiplexer's id are duplicated the same way. These copies can drift apart from each other. Every caller should use one shared, declared identifier, so a renderer registered in a test is the same one the graph code asks for.

In this file, BuildAudioBranch creates the card audio renderer through AddFilterByClsid, using kClsidCardAudioRenderer, a GUID defined in the anonymous namespace. AddFileAudioRenderer in another source defines the same bytes again, and every test fixture defines them once more so it can register its fake renderer. If one copy were mistyped, the tests would register a class the production code never requests, and the failure would be hard to trace. I will remove the local definition and use CLSID_CardAudioRenderer, which probably comes from a shared header already included here. That still needs a check, because this file adds no include. I could keep the local constant and only move it into a header, but a single CLSID_ name matches how CLSID_RealVideoDecoder and CLSID_TarnelVideoRenderer are already referenced.

The same clean-up covers kSubtypeRealVideoOther, which becomes MEDIASUBTYPE_RealVideoOther. In the tests, kClsidVobDemux becomes CLSID_DvdSubpicDemux, with the dvdsplit header now included. The kSubtypeAc3Family GUIDs here stay local for now. The existing tests register fakes under the shared name and then open real media, so if they pass, they show the graph code and the tests use the same id.